Today the JPEGs made from photos the album's players cannot show directly (HEIC, PNG) are kept in a PhotoCache folder under the preview folder. When the maker runs beside its program, that folder sits next to the program rather than in the user's cache. These converted JPEGs should always live in the user's cache folder, like thumbnails do, so they survive between runs in one predictable per-user place.

At present `photoCache()` is worked out from `previewFolder_` plus "PhotoCache/". In the BesideProgram layout `previewFolder_` is the program folder itself, so the cache ends up inside the program's folder. The thumbnails already use a different rule: `thumbnails_` is always taken from `userFolders().thumbnails`, whatever the place. I want the photo cache to follow that same pattern. I will add a `photoCache` entry to `UserFolders`, built from XDG_CACHE_HOME (falling back to ~/.cache) plus the Quillmont/Orvella subpath and "PhotoCache/". I will store it in a new `photoCache_` member, set in the constructor next to `thumbnails_`, and have the getter return a const reference. Deriving it in `photoCache()` from a per-user preview path would still tie it to the place, so that approach is out.

Anything that uses the cache, such as the bench tool, now writes into the real user cache. A bench run should therefore point XDG_CACHE_HOME at its own temporary folder. The compiler's converted-JPEG path probably leans on this cache now, so a test should check that `photoCache()` always equals `userFolders().photoCache`, in both places.